When a JPEG is parsed, every marker segment copies its whole payload into memory, even segments no class ever looks at, such as a large ICC profile in APP2. When the file is read through a block-wise file stream, this forces those blocks to be loaded, and it keeps large unused payloads in memory. Payloads nobody interprets should be left in the file and read only when someone asks for them. If nothing changes, the file should still be written back byte for byte. If the file changed in the meantime, the lost payload should be reported, not silently replaced.

Right now cJPEGSegment::readFromStream reads the marker and length header, then calls stream.data(originalSegmentByteCount()) and keeps the result in mData. It sets mCutShort when fewer bytes came back than were declared. Every accessor, from appNameLength and bigEndianAtOffset to the payload writer, works straight on mData. So every segment's payload is copied while parsing. On a simpleBlockFileStream, that copy makes the stream load the blocks the payload spans. A big profile segment that nothing interprets therefore costs block reads and memory. The new test pins down that the reader loads no more than the head plus a bounded number of blocks.

I want parsing to skip an uninterpreted payload: remember where it is, move the stream position past it, and read it on first use. The base class can't tell which segments a subclass parses while reading. So I'll add a virtual interpretsPayload() returning false, and subclasses that read their payload during parsing override it to return true. A subclass that reads its payload during parsing without that override would still work, because data() fetches the bytes on demand, but it would read them back from the file again. Each subclass still needs a look. The deferral only applies when the stream really is a simpleBlockFileStream, the payload is non-empty, and the stream does not already hold those bytes (file->holds). If the bytes are already in the head or a loaded block, copying them costs nothing and avoids a second read later.

The size to skip is the declared size clamped to stream.remainingByteCount(), so a segment cut short is still detected the same way. readPayload returns that size, and readFromStream compares it to the declared count. The log line then prints a uint32 with %u instead of mData.size() with %zu. For the deferred read I keep the stream's FileOrigin (a shared pointer, so it outlives the stream), the offset and the byte count. A later read goes through origin->read. If that returns nothing, the file has changed since it was read. In that case mData stays empty, I log it, and mPayloadLost is set so callers can ask hasPayloadAsRead(). I don't make up bytes.

data() becomes a const method that fills a mutable mData lazily. I use std::call_once with a once_flag held in the PayloadInFile struct so concurrent readers of a const segment don't race. The flag can't be moved, which is why the struct lives behind a unique_ptr. segmentLength() and every accessor must go through data() rather than mData, including dataAtOffset, appName, containsRange, setBytesAtOffset and the payload writer. Otherwise a deferred segment looks empty and gets written back with no payload. setData and the start of readPayload both reset the deferred state and the lost flag, so old offsets never override new data.

Some edge cases. A zero-size payload is always copied. A "length past the end" case skips only what remains. A stream that is a plain memory stream keeps the old path exactly. The parser side also needs the origin and the holds query on simpleBlockFileStream, which I expect are in place alongside this.

The test should run broken and normal files through both the in-memory reader and the head-plus-blocks file reader. It should check that they give the same segments and IPTC records, that loadedByteCount stays within the stated bounds per case, and that writing an unchanged file reproduces it byte for byte. A further test should change the file after parsing and check that hasPayloadAsRead is false and the log line appears.